Several places decide whether a path is an item itself or lies inside a folder, and each spells the test in its own way. The copies can drift apart, and a slip in any one of them lets a rename or reference check match the wrong path. The wanted outcome is one shared meaning used everywhere.

In FileHistory::followRename I decide whether a history index belongs to the renamed item by checking that index->path equals oldKey or starts with oldKey plus a slash. TextDocument::followRename and ReferenceUpdate::apply each hand-write the same test, and the command-line reader hand-writes only its starts-with-a-slash half. ReferenceResolution and ReferenceIndex also keep private isInside and leadsTo helpers that are written differently. The answers agree today, but nothing keeps them in step. I am putting isInside and isAtOrInside on QStringView into ItemPath, next to isHiddenName. I use the form that compares the separator before the prefix, because most paths in a theme share their opening characters. The followRename check becomes isAtOrInside(index->path, oldKey), and I include ItemPath.h here.

The other call sites switch over too. ReferenceIndex::updateFile becomes a plain isInside, since the theme folder itself was already excluded there. The edge cases a test should pin down are these: a path equal to the item counts as at-or-inside but not inside; a sibling such as "a/bc" is not inside "a/b"; and a path shorter than the folder, or the folder followed by a character other than a slash, is rejected.